The account interface is gaining a way to read back a chat's current draft. The scripted account used by demos and tests cannot answer that yet. It can lay a draft, but it cannot report what the chat now holds. It also cannot show what a real owner might do with a laid draft: leave it, change it by hand, send it, or delete it. Scenarios need to describe the owner's own pre-existing draft and the owner's later action, and the scripted account must then behave believably. That matters so the program's handling of changed, sent or cleared drafts can be demonstrated and tested.

The scripted client lays a draft by appending a line with chat_id and text to the drafts file next to the scenario. Nothing reads that file back, and the interface now asks for chat_draft. So I have to implement it in this header's ScriptedClient. I also need a ChatDraft entry in Operation so errors can be injected on the read like on every other call. That means the name table in the other file grows to 19 entries, and the error message in the malformed-scenario test has to list chat_draft.

The draft source is the drafts file itself. It is the scripted account's memory, so the last line for a chat is the laid draft. A private laid_draft helper reads it under the lock. Without one, the dialog's own draft field stands in. That field is the owner's text from the scenario, empty by default. Reading a file on every call is crude, but keeping the drafts only in memory would lose them between clients over one scenario. A file far larger than any test lays is simply not read.

Timing is the subtle part. The program reads its draft back right after laying it, to check it stuck. The owner's action must not show on that read. So save_draft records the chat in m_unread_laid, and the first chat_draft clears it. From the second read on, the dialog's then action applies. Edits gives the laid text passed through edited_by_owner, a public function so tests can compute the expected text. Sends gives no draft. Clears gives no draft. An owner_acted helper captures this rule. History must agree with Sends: once the owner has acted, the laid text appears as the newest outgoing message, ahead of the scripted history. A dialog unknown to the scenario has no action.

Tests should pin down several things. A dialog with only an owner draft reads it back. For each action, the first read after laying returns the laid text unchanged. Later reads show the edited text, or nothing for sends and clears. For sends, history then starts with the laid text. A chat never laid in with no own draft reads as none.